Every failure message in our tests that shows a QString (a path, a "why" explanation, a database line) spells out `.toStdString()` by hand. This clutters dozens of assertions in the WinMM, file-call, MCI path, folder and database-check tests, and it is easy to forget. I want these messages to take the QString as it is, in `<<` and in `SCOPED_TRACE`. They should still show the text readably, Cyrillic, Chinese and emoji included, because those strings are exactly what these tests are about.

Right now each assertion that explains itself converts by hand. In this file, `survivesCodePage` failures print `path.toStdString()`, the skip message prints `shortPath->toStdString()`, the open failure prints `mciErrorText(opened).toStdString()`, and the device test prints `why.toStdString()`. The same pattern runs through the file-call tests, the MciPath test, the folder-name test with its `SCOPED_TRACE(folder.toStdString())`, the database check and the fake-MCI device tests. The conversion is pure noise in every one of them, and one forgotten call gives a compile error or a useless message.

I want QString to stream straight into a gtest message. That means there must be one output operator for QString, or an equivalent, that the test code can see. It needs to be reachable by lookup from the test sources and from gtest's `Message`, since `SCOPED_TRACE` streams its argument into a `Message` as well. Where it lives and how it gets included still needs a look. Once it exists, each call site becomes plain `<< why`, `<< *shortPath`, `<< mciErrorText(opened)`, and in the MciPath test `<< shortPath.value_or(...)`, which is a temporary QString and has to bind just as well. I would rather have one conversion point than keep repeating it or wrap it in a macro, because the single operator keeps the encoding decision in one place.

The edge cases are the text itself: the emoji path outside the BMP, Chinese, `ä` and `ē`, and the long Russian explanations. The operator should emit UTF-8, the same bytes `toStdString()` produces today, so the messages do not get worse. To pin this down, every affected test should still compile and pass unchanged. A small check that streaming a QString with a surrogate pair gives the expected UTF-8 would guard the operator itself.